The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file gives its own helpers and constants short generic names inside an anonymous namespace: a band count, a period count, a sample rate, a recorder spec builder, a message-list helper. Two files that both define a band count with different values, 43 in one and 40 in another, then clash. All test files should build side by side in such a setup, with every test still checking exactly what it checks today.

This export test file defines `periods`, `sampleRate` and `bandCount` as constexpr ints in an anonymous namespace. It uses `bandCount`, 43, in several places: both hydrophone specs, the expected H1 period line, `phone->bands.setMaxBandInd(bandCount - 1)`, the field count of the overall row, and the band row count read back at the end. An anonymous namespace keeps names apart only between translation units. If this file is compiled together with others, its names share one scope with theirs. A neighbouring test declares its own `bandCount` as 40 and its own `calibration`. Another has `periods` as 7200 and `noLevel`. The playback test has `fs` and a free function `shown`. With identical names, the combined unit gets redefinition errors.

I want each colliding name to say which file it belongs to, so in this file `bandCount` becomes `exportBandCount`. The other files do the same from their side: `agreeingBandCount` and `agreeingCalibration`, `framePeriods` and `frameNoLevel`, `playbackFs` and `playbackShown`, plus `agreeingRecorderSpec` and `agreeingSettled` for their helper functions. I could wrap each file in its own named namespace instead. That would mean more churn, and the unqualified calls inside each file might still be ambiguous wherever two helpers end up visible together. Turning off the combined build for the tests would avoid the issue but give up what that build is for. Renaming is mechanical and cannot change behaviour.

It is enough for one side of each pair to rename. Here `periods` and `sampleRate` keep their names, because the frame test renames its own `periods` to `framePeriods`. I should check for any other file-local `periods` or `sampleRate` that could still collide in the same unit. I should also check that no other file now defines `exportBandCount`. The helpers `h1Spec`, `h2Spec`, `h1PeriodLine` and the `tenths` and `fields` functions keep their names here, so they need the same check against the rest of the suite. That is probably easiest done by building the combined unit and letting the compiler report any remaining clash.

Every use has to move together. Missing one would fail to compile, since the file whose band count is 40 renames its own to `agreeingBandCount`. I need to replace every occurrence in this file, including the loop in `h1PeriodLine` and the `QCOMPARE` on `bandRowCount()`.

No new test is needed. The existing assertions stay as they are: an overall row of 2 + 3 + 43 + 1 fields, 43 band rows read back, the band value 96.0 in row 2, and the same period lines. What matters is that the suite compiles both file by file and in the combined configuration, and that every test passes unchanged in both.